The library index code can only build and parse index text by going through a file on disk. Callers that already hold the text in memory, or that want the exact text without writing it, have to use a temporary file. Make the writer's output and the reader's parsing available on in-memory text, giving the same result as the file path does. Also, a stray carriage return in the stored folder or previous-name header lines currently makes every later save of that library fail. A library that was read once should always be saveable again.

Today WriteLibraryIndexFile checks the header with LibraryIndexHeaderProblem, builds the whole file text in a local string, and then writes it under gIndexWriteMutex with WriteTextFileAtomic. ReadLibraryIndexFile reads the bytes with ReadFileBytes and then splits them in place. Both already work on a full in-memory string internally, so the clean cut is at those points. I'll move the text building into a function that returns the string; the writer calls it and keeps the header check, the mutex and the error message it already has. On the read side, a function takes the bytes together with the path, because the path gives the library its name, and the file reader delegates to it. The text builder does not check anything: header lines are written verbatim. The caller decides whether to run the header check first.

While I'm in the header reader: the folder line and the previous-name lines are assigned verbatim. The writer refuses a line break in them, so a CR left behind by a double line-end conversion or a hand edit blocks every future save. I'll strip CRs from those two fields when reading. Tests should check that the text from the in-memory builder read back through the in-memory reader gives the same index as a file round trip. They should also check that a folder or previous-name line with an embedded CR reads back clean and can be written again.